Several kvl errors give too little to act on. When a title matches more than one item, `show` and `rm` list the matches but do not say how to pick one, even though `--index` can. When `add --generate` cannot build a password, it says only "Can't generate password with the options." with no reason, so the user has to guess which option is wrong. On a document that does not check its master password, `rm` without `--force` prints the "wrong one gives unreadable text" warning and then a refusal that says nearly the same thing. Each error should be one clear line that tells the user what to do next.

The edit-commands test pins down these messages, so it must change along with the commands. Today, when several items match a title after case folding, `FindTitle` lists them as "item 2 \"MAIL\", item 3 \"Mail\"" and stops. Since `--index` now picks among matches in list order, the ambiguous case should end with "; pick one with --index 1 to 2". The range is the match count, so the user sees both the flag and the valid values. The case where `--index` is given but out of range gets its own wording, "is not among them". That path is probably covered in the lookup tests rather than in this table of byte-for-byte errors.

The generate refusal is the same message the generate tests check. For `--small off` it now names the cause: "no character class is on (--small, --capital, --number or --sign)". Within `add`, I only need the entry in this table to match. The finer reasons, such as minimums summing above the length or a class min above its max, belong to the generate tests. The point of this table is that the document stays unchanged whatever the error text says.

The unproven-document case is the real behaviour change. Now `rm` on a document that does not check its password emits the warning first, probably when it opens the document, and then the refusal. The old test allowed this: in the loop it checked a nonzero exit, that stderr started with the warning and that the file was unchanged, and a separate run expected warning plus refusal. Both lines say the wrong password would give unreadable text, so the user reads it twice. I want the refusal, which `RefuseUnproven` now declares in the shared header, to be the only output when it fires. The warning then matters only when the command actually goes ahead, that is, with `--force`.

The test should fix this exactly. For both the right and a mistyped password, without `--force`, the exit code must be `kExitData`, stderr must equal the single refusal line, and the file must be byte-identical. With `--force` and the right password, the exit code must be 0 and stderr must be exactly the warning, and the remaining titles must be "B". A comment in the test states that no warning comes before the refusal. Other commands that save over such a document probably need the same ordering, and that still needs a look.